The error type and its field and problem vocabulary sit under a "situation" heading, but they serve every input: advisories, routes, forecasts, CLI options and the API. Reorganise the modules so the error lives in a neutral place that every part can use. Observed behaviour, exit statuses and message wording must not change.

This CLI header includes "situation/error.h" and declares status_of and report_error on situation::Error. The error, its Field enum and worded() are shared by the option wording, the advisory and route readers and the server's api_message and api_words. Their home under situation says they belong to one module. I am moving them to "error/error.h" in the top-level hurricane namespace, so that code under hurricane::cli and hurricane::server can name Error and Field unqualified. I prefer that to a using-declaration in each file, which would keep the misleading situation qualifier alive.

Here I only change the include and the two signatures. report_error's declaration now fits on one line. The comments and semantics stay the same: exit status 1 for an unusable value, else 2. Callers across the tree need the same rename, and in option_name the `using situation::Field` goes away. Tests should pin exit statuses and error lines exactly as before, including the "FILE:LINE:" form for advisory faults.